The index-text exports do not build on compilers without a 128-bit integer type, because the zero check in ValidateHKLUVW relies on a compiler extension. It should build everywhere and give exactly the same answer, including for index values at the ends of the int32 range. Also, Miller2Bravais and Bravais2Miller call into the library without the exception guard their sibling exports use, so an internal failure could escape across the C interface. They should handle such a failure the way the other exports do.

ValidateHKLUVW parses both texts and then forms the dot product of the plane and direction indices in `__extension__ __int128`, which cannot overflow for three int32 products. That type is a GCC/Clang extension, so this translation unit fails on toolchains that lack it. The sign and size of the sum do not matter here, only whether it is exactly zero. So I don't need a wider type, just arithmetic that cannot lose that fact.

Each product of two int32 values is exact in int64, because its magnitude is at most 2^62, reached by INT32_MIN squared. Three such magnitudes add up to at most 3·2^62, which is below 2^64. If I cast each product to uint64 and add modulo 2^64, the wrapped sum is zero exactly when the true sum is zero. Adding in unsigned also avoids signed overflow, which a plain int64 sum could hit near the extremes. I keep the multiplication in signed int64 and convert only afterwards, in a small lambda, and I include <cstdint> for the fixed-width types. A test should cover orthogonal pairs built from extreme values and near misses whose true sum is a large non-zero value, to confirm the result still reads as invalid. This only matters as far as the parser accepts such values.

The two conversion exports call `lattix::miller2Bravais` and `lattix::bravais2Miller` directly. ValidateHKLUVW already runs its body inside `lattix::abi::guarded`, so I wrap both conversions in the same helper and let it handle failures the same way for every export. The results of normal conversions should stay unchanged. A failure inside the conversions is probably hard to provoke from a test, so I mainly want to confirm that ordinary round trips still match.